The JSON layer loses integers longer than 64 bits. A number such as 123456789012345678901234567890 is read as a double and written back as 1.2345678901234568e+29, so a request id or value that an MCP client sends does not come back unchanged. Tests also do not state what happens at the ends of the double range. Long integers should keep every digit through parsing, views, built values and both writers. Too-large numbers should be refused, and too-small ones should become zero. The writers also need tests for large objects, long strings and values that cannot be written.

Today a long integer becomes a double. The existing round-trip test records this: 123456789012345678901234567890 comes out as 1.2345678901234568e+29. That is fine for a number nobody compares, but the server echoes client ids unchanged, and the dispatch tests want ids like 99999999999999999999 and -9223372036854775809 to come back digit for digit. So anything past the int64 and uint64 range has to be kept as its digits. It has to be tagged as a number, not a string, so that writing puts it back without quotes. On a built value I will expose it through a small pair of helpers: bigInteger to make one and bigIntegerDigits to read it back. For a real string, bigIntegerDigits gives nothing, so "99999999999999999999" in quotes stays a string.

The other end of the range also needs a rule. The parser's contract says it refuses a number beyond the double range. So 1E400, 1.7976931348623157e309, its negative, 0.5e309, 17976931348623159e292 (which rounds up to infinity) and 1e99999999999 must all fail to parse. Underflow is different. 1e-400, 0.0000001e-320 and 1e-99999999999 are valid JSON that simply round to zero, so they become 0.0. The sign is kept, so -1e-400 becomes -0.0. The largest double must survive exactly, and 4.9e-324 is written as 5e-324. The integer -0 is written as 0. I will put these into one table of text and expected output, replacing the two bare asserts, so each boundary reads as a row.

The view side needs a test too. A long integer seen through a View must not answer isString, and string() must give nothing for it. After toValue, the digits must come back with their sign. The compact and pretty writers must both print it bare, next to a string that holds the same digits in quotes.

Two writer paths have thresholds that small tests never reach. Objects above 24 members take a general sort rather than the small one. I need to show that it orders keys by bytes and keeps only the last of repeated keys. To test it I will build a 30-key object in reverse, with keys like k0NN that are easy to order by hand, plus three rounds of a to e, and expect a to e to carry the value 2. Long strings are escaped in 16 KiB slices. I will place a line feed, é, €, a solidus, a quote and a \u0001 so they straddle the boundary at several offsets, and expect every escape to come out whole. For the helper that builds members I will append piece by piece, because GCC 12 raises a false warning on a literal added to a string there.

The writeRequest entry point is going away in favour of writeCompactSorted, so its refusal asserts move over. The refusal cases stay: bad UTF-8 in values and keys, overlong forms, surrogates and infinity. To them I add binary values, with and without a subtype, since they have no JSON form. In the compact helper I drop the "<unwritable>" fallback. Writing a document that was parsed strictly should probably not be able to fail, so the fallback only hid errors.

Elsewhere, the dispatch tests gain the long-integer and large-double ids, with 1.7976931348623157e308 echoed as 1.7976931348623157e+308. The server's log of an ignored notification writes the method name through writeCompactSorted, which still returns an optional for built values. I will need to check the other callers of writeRequest.